When the user opens another packet while one is open, the reader first closes the open packet and then opens the chosen one. A packet handed over by a second launch during that close is not held back until the chosen packet has finished opening. It should wait for that open to end and then be handled like any other hand-over: ask to close the chosen packet, close it, and open the handed-over one. Otherwise the packet switch and the hand-over can step on each other.

A hand-over arrives through HandOverArrived while the close half of "close and open another" is running. That close is only the first step of a single user command, so the form should treat close plus open as one operation. The pending hand-over should not run between them and should not be lost. It should stay pending, so OpenPending() stays true, and run once the chosen packet is open. Then it shows the usual kCloseAndOpenText confirmation, closes the chosen packet, and opens the handed-over one. I probably need to check how the form defers hand-overs during an operation and make sure the close-for-open path counts as busy until the open has finished. I should not just let the close end the busy state. The exit path has the same problem: a hand-over during the exit's close must open nothing. Its work folder is being removed.

The test wraps hooks.ClosePacket. On the first close only (closes == 0), it writes the handed-over path into the Current value and calls HandOverArrived. It opens FIRST, then opens CHOSEN with a Yes to the close prompt. It checks that only those two have opened and that a hand-over is still pending. It then answers the second prompt and waits until nothing is pending. Finally it pins down the full open order, first then chosen then handed-over, and exactly two closes.